When a privileged write is refused, the audit trail records only the generic status 100. That is the same code the caller gets, so nobody reading the trail can tell a wrong password from an over-long user name or a missing one. The trail should record the reason the security services gave. Callers should still get 100.

Today a write under an identity, through either pvn_write_impersonate or pvn_system_write, checks the user and password with the security services before sending anything. On failure it collapses whatever status they gave into 100. It returns that 100 and also writes it into the audit trail. The detail is therefore lost at the point of collapse. I want to keep the caller-facing 100 unchanged, because existing callers handle that one code. Only the value handed to the audit record should change: it should be the security services' own status, and should not be re-mapped.

The cases to pin down are these: a wrong password or an unknown user gives SECSVC_E_REFUSED, and so does an empty password. A user name longer than allowed gives SECSVC_E_TOO_LONG. A null user gives SECSVC_E_BAD_ARGUMENT. Both entry points must behave the same, so the library test should expect each code twice, once per call, while every call still returns 100. The pvn tool's audit listing prints the stored number. Its end-to-end expectation for OPER1's wrong-password attempt therefore moves from "refused 100" to "refused 7301", which is probably the numeric value of SECSVC_E_REFUSED.